The four window state operations (minimise, unminimise, maximise, unmaximise) each repeat the same lookup-and-call boilerplate around a single GTK function. I want that duplication gone so each operation reads as one line, with behaviour unchanged, including the no-window error for unknown labels.

Right now window_minimise, window_unminimise, window_maximise and window_unmaximise each call with_window with their own lambda. The lambda calls one GTK function (gtk_window_iconify, gtk_window_deiconify, gtk_window_maximize or gtk_window_unmaximize) on w.window and returns an empty Result. The only thing that differs between them is the function name. Any later change to how these simple calls are wrapped would have to be made four times.

I'll add a small private helper next to with_window in the class header. It takes the label and a plain function pointer of type void(*)(GtkWindow*), and it delegates to with_window. A function pointer fits because all four GTK calls share that exact signature, and it keeps the helper non-template. Each method then becomes one call. with_window already returns no_window(label) for a missing window, so that path is preserved. A test should pin that each operation still returns the no-window error for an unknown label, and that it still succeeds on a live window. window_is_maximised returns a bool, so it stays outside this helper.